The test that checks the committed icon PNGs against what the drawing code produces now demands exact pixel equality. On a different Qt build, antialiasing can round edge pixels slightly differently, so the test fails even though nobody changed a drawing. That makes the check useless on such machines and trains people to ignore it. It should pass when only small rounding differences occur, and still fail clearly whenever a symbol or app icon drawing really changes. Any size mismatch between stored and drawn images should still count as a failure.

Today MatchWhatTheGeneratorDrawsNow loads each committed symbol PNG and each kelmar-<size>.png and compares it with EXPECT_EQ against makeSymbol(i) or makeAppIcon(size), after converting the stored image to Format_ARGB32. That is QImage equality, so a single antialiased pixel off by one step in any channel fails the whole icon. The drawing uses antialiased paths, and the rounding of coverage values is up to the Qt raster engine. It can probably differ between Qt versions or builds, so the test is coupled to the exact Qt used when the PNGs were last regenerated.

I want a bounded per-channel comparison instead of exact equality. I'll add a helper that walks every pixel, reads both images with pixel() (which returns QRgb regardless of the stored format, so the explicit conversion can go), and returns the largest absolute difference over the four 8-bit channels, shifting by 0, 8, 16 and 24. Images of different size return 256, which exceeds any tolerance, so a wrong size still fails. The threshold is a named constant of 24. Edge rounding moves a channel by a few steps, while any real change to a shape or colour flips some pixel by far more. Averaging or counting differing pixels would hide small but real edits, which is why I take the maximum.

This needs <algorithm> for std::max and <cstdlib> for std::abs. The failure message still names the file, and the comment telling people to rerun kelmar_icons stays as it is.